The accuracy test that checks every function key against MPFR takes too long to run. For each generated argument it goes through every key, and each time it re-parses the same short key scripts again. It also generates more random arguments than it needs in several magnitude bands. I want the test to finish noticeably faster while still checking the same functions in all three angle modes. It must keep covering the exponential edge cases and the special boundary values. It must still confirm that a good share of arguments lands inside each function's domain.

Right now `FunctionKeysAgainstMpfr` loops over all arguments and, inside that, over all keys. For every pair it calls `run.Keys(key.mode)` and `run.Keys(key.script)`, so each call splits the script text into keystrokes. The key scripts are fixed, so that splitting is redone many thousands of times for nothing. The mode string is a single keystroke ("Deg", "Rad" or "Grad"), so it can go straight through `run.Key`. The function script can be split once, when the `FunctionKey` is built. I'll give the struct a `tokens` member with a default initializer of `SplitScript(script)`. Because it is declared after `script`, it sees an initialized pointer. The existing brace initialization in `FunctionKeys()` should keep working unchanged, since the new member falls back to its default. I should still check that `SplitScript` is reachable at that point in the file and that it gives the same tokens `Keys` would. The argument script still goes through `run.Keys`, because it differs for every argument and there is nothing to cache.

The second cost is the argument count itself. The work scales as arguments × keys, so trimming the random bands helps directly. I'll cut the full-magnitude band from 900 to 700, the ordinary band from 900 to 600, the 1-to-a-million band from 700 to 500, and the exponential-range band from 500 to 300. I'll leave the (-1, 1) band at 700, because the inverse circular functions and artanh depend on it. The explicit edge values ("1135652", "1135721" and the rest) stay exactly as they are, since they cover the overflow and subnormal boundaries that random sampling might miss.

With fewer arguments, the per-key check that `tallies[k].values` reaches 1500 would become too strict. I'll lower it to 1200, which still requires a large share of arguments to produce a value for each key. The risk is the functions with narrow domains. I still need to confirm that arcsin, arccos, artanh and arcosh clear 1200 with the reduced sampling. If one falls short, the failure message prints `errors`, which makes it easy to see.

What the test must still pin down is unchanged: no mismatches for any key against the MPFR reference, and enough in-domain values per key. After the change it should pass exactly as before, only faster. Feeding pre-split tokens through `Key` must give the same display results as `Keys` did.